Nothing today tells whether all of the library's heap memory comes back once every movie is closed. Freeing is done by hand in several places. Some places subtract from MemUsed and some do not, and the library's own record and the shared sound buffers are not counted at all. A process-wide count of outstanding bytes is wanted, one that returns to its starting value once every movie is closed, so that leaks can be caught.

In this file, ReleaseTarget and QuarvToBuffer each free the caller-bound frame target by hand. They check for null, subtract TargetSize from MemUsed and call AlignedFree. Elsewhere the open-failure path frees blocks with bare AlignedFree and never touches MemUsed. The sound tracks' rings on close and the records themselves are freed the same uncounted way. Because every site does its own bookkeeping, the count drifts, and a leak check has nothing reliable to compare against. I am giving MovieAlloc a matching MovieFree that ignores null, frees the block and takes the size off both MemUsed and a process-wide total. Routing every free through it puts the accounting in one place instead of many hand-written copies.

Here that means both target frees become single MovieFree calls. The null check moves into MovieFree, so QuarvToBuffer only has to test t != old. The size passed must be the old TargetSize, read before it is overwritten. The size given at free time must equal the size allocated, because the global count depends on it. A test should open and close movies, including failed opens and rebinding a target, and check that MovieBytesHeld returns to its starting value.